Rebuilding the tabulated data file analyses every numbered raw file one after another on a single thread. It then goes back to the file system once more for each file's date for the results page. With many subjects this is slow. The table should be built using the machine's processors, produce exactly the same table in subject order, and not look at each raw file twice.

Today WriteTabulatedDataFile loops over ListNumberedRawFiles and analyses each file in turn. Before each analysis it sets state.CurrentSubject, and it restores the value afterwards. When the table is written, it calls FileDateText(trial.RawFile) for every trial, which stats each raw file again. The files are independent, so I plan to preallocate `trials` to files.size() and let each job write its own slot. Because every job fills its own index, the table stays in subject order whatever order the jobs finish in. I will use RunParallelJobs with a worker count from WorkersFor and a per-file threshold, since tiny batches are not worth a thread. Each worker gets its own sample scratch buffer. Jobs get the state only through a const reference, and they no longer mutate CurrentSubject. The analyser is shared and read-only. For the dates, I want to reuse what the read already learned. ReadWholeFile gains an overload that fills FileFacts with the size of the bytes read and the date from the same fstat. In this header I add a FileDateText overload taking a system_clock time_point, which needs <chrono>. I also update the doc comment: analysis is now parallel and CurrentSubject simply stays as it was.

The path-based FileDateText becomes a thin wrapper, and it remains the fallback when a trial has no RawFileRead. Tests should pin down that the table content and order match the sequential result. They should also check that ReadExistingFile reports the right size and date, finds case twins, and refuses directories and FIFOs without blocking.